Searching the week's schedule for words is slower than it should be. Each programme title is lower-cased again every time a search checks it, even though the schedule text never changes. Searches should return exactly the same programmes, but without repeating that per-title case conversion.

Right now `SearchWords::matches` copies up to `kMaxLength` characters of the title into a buffer, lower-casing each with `cp1251::toLower`, and only then looks for every word. The week search calls it for every programme on every channel and day until the listing is full, so the same titles are converted again on each search. `ScheduleText` already lower-cases header lines to build `m_headers`. I can lower-case every line once there, keep the results, and reuse them for the header map. I'll add a matching entry point that takes a title already in lower case. It still has to cut the title to `kMaxLength` and honour `m_findsNothing`, so the old `matches` can simply lower-case its input and then call it.

The search then reads the title out of the stored lower-case line with `entryTitle`. That is only correct if taking the title from the lower-cased line gives the same characters as lower-casing the title. It probably does, because `toLower` maps one character to one character, but I should confirm it against `entryTitle`. The cost is a second copy of the text held in memory. Tests should check that both matching paths agree on mixed-case titles, on titles longer than the limit, and on a word that crosses the 255-character cut. They should also check that header lookup and search results stay the same.